While a symbol load or log-on is running, the data window's generator and signal-mode buttons and the stats calculator's ReCalc button still look usable. A generator press during a load is queued and replayed once the load ends, which can surprise the user. A mode switch during a load goes through at once. ReCalc lists tables from models the load has cleared. These buttons should be visibly disabled for the length of a load, and any press that arrives anyway should be refused. The mode buttons should keep showing the mode actually in force.

Today the host's GenerateSignals returns kAfterLoad when a load runs. The main window schedules the press again with RunAfterSequence, so the generator fires later, unasked. Nothing stops SwitchMode, which calls SetSignalMode and clears the list mid-load. The ReCalc handler empties the lists and calls ListTables while the models it reads are cleared. The main window already keeps a list of commands that wait for a load's end. The list windows have no way to learn that a load is running, and no way to be told to grey their buttons.

I am dropping the deferral rather than extending it to mode and ReCalc. Replaying a stale press after the load is odd, and the main window is moving away from RunAfterSequence toward disabling controls and keeping owed work. So kAfterLoad becomes kRefused, and the header comments say the generator is unavailable until the load ends. I add LoadRuns to ListWindowsHost so the windows can check the load state themselves. It is backed by feed.session.requestRunning. I add EnableLoadControls to DataWindow (generator plus both mode buttons, since each mode switch runs the generator) and to StatsCalculator (ReCalc). ListWindows forwards the call to both, and the main window calls it from its load-running notice. Disabling alone is not enough, because a press can already be queued when the buttons go grey. So SwitchMode refuses, and it calls ShowSignalMode with host_.SignalMode() so the radio-style button snaps back. ReCalc also returns early and leaves its lists as they are.

Tests should cover these points. GenerateSignals during a load returns kRefused and queues nothing. A mode press during a load leaves the mode unchanged and the shown button matching it. ReCalc during a load leaves the lists alone. The controls are disabled at load start and re-enabled at its end.